Table frame columns take their widths only from the column definitions. So a heading longer than its configured width comes out clipped, especially when the header is drawn in bold. Every column should be at least as wide as its heading text so headings stay fully readable.

Right now TTableFrame::SetColumns copies the TGridColumn definitions into the grid, resets the model, and then sets each view column to cols[c].width. Nothing looks at the heading text. A short width under a long caption truncates the header. The header probably renders in a bold face, which is wider than the regular metrics a width might have been sized against. I could change the width values in each column definition, but that is fragile and breaks again whenever a font or caption changes. Measuring at runtime is better.

After the configured widths are applied, I call a helper, FitHeadings, from a new ui/fit.h. It takes view->horizontalHeader() and widens any column whose heading, measured in the bold version of the header's current font, needs more room. Columns that are already wide enough keep their configured width. The helper is new, so its header and implementation have to be added as well. A test should check that a column with a long caption and a small width grows to fit the bold text, and that a wide column does not shrink.